The table server does needless work in hot paths. When everyone passes and the hand is redealt, it still sends the redeal notice even if nobody is seated to read it. Removing played cards from a seat's hand also rescans the whole play for every card held. Both should be cheaper, with play results unchanged.

In Table::OnBid, when no one bid (m_highestBidder < 0), the code counts a redeal, always calls Notice(kRedealNotice), and then calls StartHand. On a table with no people, for example one that only bots are driving, that notice goes nowhere. So I check PeopleCount() > 0 first. The stats counter and the restart stay as they are. In OnPlay, the compaction loop runs std::find over the played span for each card in the seat's hand, which is quadratic. I build a std::bitset of size rules::kDeckCards keyed by rules::CardId, and test each held card against it.

This depends on card ids being unique within the deck, and on the play's cards having been validated earlier, which is what the new comment says. I take the id modulo kDeckCards so that a stray value cannot index past the bitset. The compaction still keeps the order of the cards left in hand. A test should play cards from the middle of a sorted hand, then check the remaining count and order. It should also check that an all-pass round with only bots sends no notice but still increments redeals.